The command-line conversion always builds a full-size two-colour copy of the source picture, even when no two-colour output was asked for. Only the wheel samples are needed then, so large pictures waste time and memory. The wheel bytes and preview must stay identical.

Right now `run` crops, calls `twoColourPicture` on the whole source, stops with "the picture could not be converted" if the result has zero width, and then passes it to `convertToWheel`. `convertToWheel` stretches that picture to the sampling canvas, samples it in polar form and packs the bits into bytes. The two-colour rule decides each pixel on its own. So I can stretch the source to `kPreviewSize` first and convert only that canvas with `convertTwoColour`. This gives the same canvas, as long as the stretch picks pixels rather than blending them. That needs a look in `stretchedCopy`. I prefer this to making `convertToWheel` cheaper, because the cost is the full-size conversion itself.

I add a function next to `convertToWheel` that goes from the source straight to `samplePolar` and `prekonvertujNaBajty`. In `run` I use it only when `c.twoColour` is empty. The other path keeps the full picture, because that picture is written out. The zero-width check now happens only on that path, so I need to check what a failed conversion means on the direct path. A test should convert the same picture with and without the two-colour output, with and without negative, and compare the memory bytes and the preview.